The account queries take a raw SQL filter string, and every caller has to build and pass it. The account page does the same for the month report, and there it also decides separately whether to pass the current user. The other account, customer, bill and voucher queries work this way too. This is easy to get wrong and duplicates the access rule in many places. Account listing, balances, paging and the month figures should instead take who is viewing. The visible accounts should then follow from that viewer in one consistent way.

Today AccountListStatement glues a caller-supplied accountFilter string onto "Select * From Account Where (AccountIndex > 1)" before " Order By AccountIndex". AccountBalances and AccountPageRows just forward that string. The account card page passes its AccountFilter member. For the month report it also passes CurrentUser, or an empty string when AccountFilter is empty, so the rule "who sees what" lives at each call site as string fragments. I want these functions to take a Viewer from domain/Access.h. The SQL fragment should come from FiltersFor(viewer).account inside the statement builder. The alternative is a small helper that turns a viewer into the old string at each call site. That would keep raw SQL crossing the API and leave the duplication in place, so I'm not doing it.

The header needs to include Access.h, and the declaration comments should say "the accounts the viewer may see". Callers need updating: the card page's CountRecords and OpenPageRows pass CurrentViewer, and PrintAccountMonthReport takes the viewer directly. AccountMonthStatement/AccountMonthFigures, CustomerNames/AccountNames, and the bill and voucher query statements move to the same shape. Whether anything else still passes a raw filter needs a look. The paging path still appends the dialect's LimitOffset after the ORDER BY, unchanged. A test should pin down that for a viewer with no restriction the statement is exactly the unfiltered text. For a restricted viewer, the account fragment should sit between the AccountIndex condition and the ORDER BY.